JPEG-LS images (the SOF55 frame) are not handled today: their frame header goes unrecognised, so such files are probably refused even though the decoder reads them. They should be accepted at any precision and their declared size reported, like other supported JPEGs.

Today `isFrameHeader` accepts only markers 0xC0 through 0xCF, minus 0xC4, 0xC8 and 0xCC. A JPEG-LS frame marker, 0xF7, is therefore treated as an ordinary segment and passed over, so the scan probably never finds a frame header for such a file. Simply widening the range is not enough, because `requireSupportedKind` then runs on the marker. That function computes `marker - 0xC0u` and throws `losslessJpeg` for kinds 3, 7, 11 and 15, and probably refuses samples of other than 8 bits after that. JPEG-LS is lossless and is often not 8-bit, yet the decoder reads it at every precision it allows. So I name the marker as a single constant, add it to `isFrameHeader`, and return early for it in `requireSupportedKind`. This keeps the refusals that apply to the SOF0 to SOF15 kinds apart from JPEG-LS.

I still need to check that the size is read from the same place in SOF55 as in the other frames. The header comment also needs to say that a JPEG-LS frame is read at any precision. For the test, I have ffmpeg's `jpegls` encoder write the 64×32 picture from the PNG. The result should decode to exactly the PNG's pixels, which is what the test pins down.